The communication object used by the module dialogs mixes two jobs: the raw link to the PX920 and the module services on top of it, such as directory reads and load/read transfers. The keyboard dialog only ever sends raw key bytes. It should depend on nothing but the link, so that these two concerns can be maintained separately.

Today CBetriebstastaturDlg takes a CComm& and keeps it as m_comm. Its use of it is small. Start opens the link for the user through OpenLinkForUser. SendKey calls SendRawByte. The destructor calls Close, but only when m_linkOpened is set, so a link this dialog was refused stays with whoever owns it. Since CComm is being split into a link part (CLink) and a services part, this dialog only needs the link. The transfer dialog instead takes both parts, because it starts loads and reads and polls progress.

So I swap the forward declaration, the constructor, Run and the member over to CLink. In the source file, OpenLinkForUser now takes its settings explicitly, which probably come from LinkSettingsOf(App().Settings()). This dialog never passes a notify callback, so nothing has to move to the services. Callers that invoke Run probably still pass a CComm and need a look. A test should check that keys still reach SendRawByte and the log, and that a refused open leaves the link open.